The Meshok constructor in ModeCatapult builds its rope in a single call whose wrapped argument list is hard to read. The rope's starting point is computed inline among the other arguments. Make it readable at a glance without changing where the rope starts or ends.

Today the Meshok constructor builds its Rope in one make_unique call. The start point is built inline as Vector2(m_pos.x, ropeTop.value_or(m_pos.y - ROPE_REACH)), and the argument list spills onto a second line that carries only the end point and the thickness. The start and end points don't read as a pair. The fallback to ROPE_REACH, used when ropeTop is empty, is buried in the middle of the call. I'll pull the start point into a named const local, ropeStart, next to the existing top. That mirrors how top is already computed and lets the whole call fit on one line.

Behaviour must stay the same. The value_or fallback, the sprite from RopeSprite with desc.dekorName, top, and ropeThickness all go to Rope unchanged. Formatting work elsewhere, such as splitting a long line in LookAtTheWindow, belongs with this tidy-up. No new test is needed. Existing rope placement behaviour, both with and without a ropeTop, should still hold.